The test sources are formatted by hand and drift from one another. Some lines run past 100 columns, several switch cases share a line, and include blocks are ordered inconsistently. The tests are wanted in one consistent layout, the one the project's formatter produces, so that reviews show real changes rather than whitespace noise. Test behaviour and results must not change at all. Only the layout may change.

Right now this test file has lines over 100 columns. Examples are the EXPECT_TRUE around vivid::ShowsColourBars with the extra tolerance of 8 for formats 2 and 3, and the ids array of V4L2 control IDs. BytesPerPixel packs "case 5: case 6: return 1;" and similar pairs onto single lines. Within a block, <opencv2/core.hpp> comes before <vessaro/CGVidEx.h>. The sibling test files have the same problems, so the cause is not one careless edit. Formatting is not applied across the tests.

I would run the formatter over every test source instead of hand-wrapping the worst lines, because a hand fix would start drifting again on the next edit. The result wraps at 100 columns. It gives each case label its own line. Within each include block it sorts headers ending in .h ahead of .hpp ones, which puts vessaro/CGVidEx.h before opencv2/core.hpp here. The other files follow the same rule, with core_c.h ahead of core.hpp and unistd.h ahead of imgcodecs.hpp. That reordering is the only part with any semantic risk. Swapping the opencv and vessaro headers only matters if one silently depends on the other being included first. It probably doesn't, but a clean build will confirm it.

The expressions, tolerances and test names stay exactly as they are. Comments that sit beside table entries only realign. No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again produces nothing further.